The print-job test file does not follow the project's formatting style. Its own header comes after gtest in the includes, and one table row in the symbol-placement test packs several fields onto one line. It should match how the rest of the code base is formatted, so that style checks and reviews stay clean.

The test for the print job includes gtest first and the header under test after it. The formatter the project now applies wants a source file's own header first, then a blank line, then other includes. That is why it reorders the block. The same pass reflows the last row of the cases table in TextElementsFollowTheSymbolOnlyWhenSet. That row is a brace initializer that does not fit on one line, so it becomes one field per line. The shorter rows above it fit and stay as they are.

I am changing only formatting and leaving the test data alone. The same strings, the same QPointF coordinates and the same expectations remain, so behaviour cannot change. The sibling files are getting the same restyling, so this file should match them and not be hand-tuned. No new test is needed. Building the test and seeing it still pass shows nothing but layout moved.